When the backup file is missing or unreadable but its journal is still there, the store rebuilds its records from the journal and writes a new backup file stamped as if every record in it were current. On the next run, records for photos that changed in the meantime can pass as up to date. In this case, only journal entries that were checked against their photos should count as current, and the rewritten file must still be accepted when it is loaded later.

In `EnsureLoaded`, `m_currentAsOfNs` is lowered only when a preloaded file is taken, to the time that file carries. If `Load` fails, or there is no file at all, the value stays where it was, and a successful `ReplayJournal` then marks the store dirty. `WriteFile` stamps the new file with `m_currentAsOfNs` as its modified time. The file is built from journal entries alone, yet nothing checked the photos at any moment, so the stamp vouches for photos that were never looked at.

I will keep whether a file was loaded, from the preload or from `Load`. When the journal is read and no file was loaded, I set `m_currentAsOfNs` to 0 before the replay, so only entries that `ReplayJournal` checks against their photos stand. Writing 0 straight out as the modified time would probably make the next run reject the file as too old. So `WriteFile` clamps the stamp at `OldestAcceptedBackupTime()`, which is converted from seconds to nanoseconds. That time is the oldest a backup file may carry, so every photo counts as changed since, yet the file still loads. The clamp also lifts any ordinary `m_currentAsOfNs` that falls below that floor, which seems right, because such a file would not load either. When the journal cannot be read, nothing changes.

A test should delete the backup file, keep a journal, then load and write. It should check that the new file's time equals the oldest accepted time, that the file loads again, and that records of photos not checked are not treated as current. A second case, with a good file present, should show the stamp is still the minimum of the times as before.